The parser should stop copying a stream's raw bytes itself. Stream data is always in the document's file, so the parser only needs to locate it. The goal is for every corpus file to open and decode through one path, including encrypted files and files with cross-reference streams, instead of skipping those files.

Today `PdfParser` has a block reader alongside its byte reader, and `ReadBytes(out, length)` copies a run of bytes from either the memory buffer or the file. It refuses a negative length and refuses a run that ends exactly at the end of the data. The `Objects` test checks this on "abcdef": lengths -1 and 6 fail, and 5 succeeds with "abcde". That rule exists because a stream body must be followed by more data. Once stream bytes are fetched from the document's file when needed, the parser has no reason to read a block. `ReadBytes`, `BlockReader` and the extra reader argument go away, and a stream can no longer be read in memory mode.

That leaves the `ReadBytes` part of the `Objects` test with nothing to call, so I drop it. The duplicate-key and `endobj` checks before it stay as they are. Stream coverage moves to the document level. The filter-chain test should pin each stream's decoded data. The security-handler test should pin page contents opened with either password. The font test should check that every corpus file opens with its user password.